The catalog browser's resource header has no names for much of what the program already loads. The parts data editor window (its strings, menu, accelerators, toolbar and commands), the main window's dialogs, panes and host menu commands, and the DXF save and import-preview dialogs are all still reached by bare numbers. We want every one of them named in the header, so the code and the resource script share one source of ids. The editor's message strings should also carry argument kinds that can be checked, as the other string groups already do.

The header has a fixed pattern. Each feature's strings sit in an X-macro table whose entries give a name, a numeric id and a kind string describing the format arguments. Next to each table are plain #define lines with the same name and id, because the resource compiler only sees the part outside the RC_INVOKED guard. krres_string_kinds expands each string table with KRRES_KIND_CASE into one switch and returns nullptr by default. Dialogs have their own tables. KRRES_DIALOGS_DXF currently lists only KRRES_D_DXF_SETTINGS at 103.

The data editor, the main window and the two other DXF dialogs have no entries at all. Code that loads them has to use literal numbers, and nothing checks whether an editor message's format arguments match its text. I want a KRRES_STRINGS_EDITOR table that follows the same pattern. It covers the window title, the fill prompt, the find messages, the program and parts-data save prompts and their retry prompts, the "not savable" errors, and the eight view titles from 24577 to 24584. I also want plain defines for the editor's menu, accelerators, toolbar bitmap, toolbar control and commands 40001 to 40014, plus the first view command. The kinds must match how each message is formatted: "ds" for the fill prompt (column and text), "ss" for the program prompts, "s" where one name or path is passed, and "" where nothing is passed. Then the table goes into krres_string_kinds next to the DXF one.

For the main window I add a KRRES_DIALOGS_MAIN_WINDOW table and a KRRES_MENUS_MAIN_WINDOW table. After them come the control ids of each pane and the host menu commands. I extend KRRES_DIALOGS_DXF with 101 and 102 instead of starting a new table, because they belong to the same library and anything that walks that table should see all three. The save dialog's controls and the preview's buttons get short comments, since the mirror flag bits and the pick, look and select roles are not obvious from the numbers.

Collisions are the main risk. String ids share one switch, so a string id that repeats another group's id will not compile. I still need to check that 75–87, 246, 248–250 and 24577–24584 are unused by the other string tables. Some numbers repeat across different resource types or dialogs, and that is fine. KRRES_S_ED_VIEW_0 and KRRES_CMD_ED_VIEW_0 are both 24577 (a string and a command). KRRES_A_DATA_EDIT and KRRES_D_DXF_SETTINGS are both 103 (an accelerator and a dialog). KRRES_C_DATA_LIST and KRRES_C_CAT_FAVORITES are both 1004, and 1008 is used in three dialogs. These repeats must be left alone and not "fixed". I leave the gaps at 79 and 247 as they are. I don't know what they held.

Other files are affected. The .rc file has to define everything the new tables name. This is especially true of templates 101 and 102, since anything that checks the DXF dialog table now expects them. The editor and main window code should switch from literals to these names. Any test that walks the dialog tables should probably also include the new main window table.

A test should check that each X-macro entry's id equals its plain #define. It should check that krres_string_kinds returns the expected kind for a few editor ids, for example "ds" for the fill prompt, "s" for the temporary file error and "" for a view title. It should also check that an id outside every table still returns nullptr. If the resource script is available, the test should confirm that every dialog in the DXF and main window tables exists there.